The compare-file fuzz harness fails whenever a fuzzed input contains a record the loader cannot hold, such as a key longer than a viewer's. The loader now reports a partial load for these inputs. The harness should treat a partial load as a valid outcome and keep checking the rest.

The fuzz target writes the fuzzed bytes to input.cmp and calls DIF_CompareLoad. It requires the return value to be exactly 1, then checks that DIF_CompareCount(u" ", u" ") matches the count the loader reported. The loader can now legitimately take only part of a file when a record cannot be held, for example a key longer than a viewer's, and it signals that with DIF_LOAD_PARTIAL. Under the strict check every such input aborts the run, so the fuzzer reports a crash for correct behaviour and never reaches the sort or the later viewer checks for these inputs.

I will store the result and accept either 1 or DIF_LOAD_PARTIAL. I keep rejecting any other value, so real load failures still surface. I leave the count check as it is, since count should still reflect what was actually loaded. I should still confirm in the loader that count is filled in on the partial path. A useful test feeds one record whose key is too long next to a normal record. It should get DIF_LOAD_PARTIAL, with a count of only the kept record.